When the save button is pressed while the listening path is already muted, the page mutes it again. That notifies the unit a second time, and during pipe locating it ends the point twice. Save should only mute when the path is actually open.

Right now on_butMenuSave_clicked calls muteAudioPath(true, true) unconditionally whenever m_config.saveMutesPath is set. If the user has already muted, the mute is repeated. The comment I'm adding says a second mute tells the unit again and, on pipe locating, ends the point twice. The other branch, which pauses the recording when saveMutesPath is false, is fine and stays as it is.

I want a check for whether the path is open. I could read MainMenu::getInstanceMainMenu()->isAudioPathMuted() inline, but some pages keep their own mute state. So I'm adding a virtual isPathOpen() const that defaults to the main window's switch and can be overridden. Pages that track their own state probably need a look so they override it. I'll also update the saveMutesPath comment in the header to say "when it is open". Tests should check that save with an open path mutes exactly once, save with a muted path doesn't mute at all, and saveMutesPath=false still only pauses recording.